The XSLT processor misbehaves when its frame stack is empty or when the bottom frame builds its own result tree. Setting the current instruction or popping a frame on an empty stack dereferences nothing, and ResultRoot reports the bottom frame's parent instead of the tree it owns. These calls should fail gracefully and report the right root.

Right now SetCurrentInstruction calls TopFrame()->SetNodeToRun unconditionally, but TopFrame returns null when frames_ is empty, so a call between runs crashes. PopFrame moves frames_.back() into finished_ without checking, which is undefined on an empty stack, and its header comment says it requires a frame. I'll have SetCurrentInstruction return false when there is no top frame, and have PopFrame return nullptr on an empty stack, updating both header comments. The caller in KTInstructionExecutor::DefaultContinue then has to check that finished is non-null before it reads OwnNode.

ResultRoot currently returns frames_.front()->ResultParent() whenever any frame exists. When the bottom frame holds an owned result root, that root is the real top of the output, so it should win, with ResultParent kept as the fallback. An empty stack still falls back to resultRoot_. Tests should pin down three things: SetCurrentInstruction on an empty stack returns false without crashing, DefaultContinue and PopFrame cope with an empty stack, and ResultRoot returns the owned root while a bottom frame with one is running.